The exclude dialog misbehaves with the keyboard and when it closes. After OK or Cancel, the program's main window often fails to become active again and another program's window comes forward instead. Enter always acts as OK, even when the Cancel button has the focus. Tab and Enter inside the multi-line text box do not move the focus to the next control. The dialog should behave like a normal modal dialog: the owner comes back to the front when it closes, Enter presses the focused button (or OK), and Tab moves on from the text box.

Today Close records the choice, clears shown_ and hides the window straight away. That happens inside the dialog's own message handling, while ShowModal's loop is still running and the owner is still disabled. Windows then looks for a window to activate, and a disabled owner cannot take activation, so it hands activation to some other program's window. ShowModal does enable the owner before hiding, and its comment says so, but by then the window is already hidden. I'll take the ShowWindow call out of Close, so Close only records the choice and ends the loop. The existing tail of ShowModal then enables the owner and hides the dialog in the right order. This also holds on the WM_QUIT path, which breaks out of the same loop. The hwnd() check before hiding stays.

The loop currently calls IsDialogMessageW with the dialog's own handle for every message, then translates and dispatches the rest. The program's other loops are moving to a shared RouteMessage. It picks the dialog manager by the message target's root window and, after a WM_KEYDOWN, refreshes the default-button look with ShowDefaultButton. Using that here keeps one routing rule for all loops, and it updates the default look as the focus moves, which the private call does not do.

DM_GETDEFID always answers kOKButton, so Enter presses OK even when Cancel has the focus. The other windows answer through DefaultButtonFor, which returns the focused button and falls back to the id given. I'll pass kOKButton as that fallback here. The multi-line edit sends WM_NEXTDLGCTL on Tab and Enter, expecting a real dialog procedure. This window is a plain window, and DefWindowProcW ignores the message, so focus never leaves the box. I'll handle the message with MoveDialogFocus, passing wparam and lparam through, and return 0. I'll check that MoveDialogFocus reads both parameters the way the dialog manager does: a handle when lparam is nonzero, otherwise next or previous.

Tests should cover four things. After OK, Cancel or the close box, the owner is the foreground window. Enter with Cancel focused gives the cancelled choice. Enter with the text box focused gives the accepted choice. Tab and Shift+Tab from the text box move the focus to the neighbouring controls. The caller must still be able to read the text and the option after the dialog hides, because it is hidden, not destroyed.